Every control paints itself by calling fixed free functions for the classic 3D look. That ties the whole framework to one appearance. An application cannot install a different look without editing each control. The combo box also carries its own private copy of UTF-8 first-character decoding, which duplicates logic that lives elsewhere.

The combo box and its drop-down list should draw every frame, button face, arrow, caption and focus indicator through whatever look is currently active, and by default should look exactly as they do today. Text measurement and UTF-8 decoding should come from shared helpers rather than local copies.

Right now TComboBox::Paint and TComboListForm::Paint call straight into the classic namespace. They use SunkenFrame, ButtonFace, DrawArrow with classic::Arrow and DrawCaption, and the focus rectangle comes from canvas.DrawFocusRect. ItemHeight and the width pass in OpenBelow use classic::FontLineHeight and classic::TextWidthOf. The incremental search in KeyPress relies on a file-local FirstCodePoint that decodes the first UTF-8 sequence and returns 0 for an empty or short string.

The painting module is turning into a swappable look. Look() returns a global TLook when SetLook has installed one, or a static TClassicLook otherwise. The old free functions become TClassicLook members. The utf8 helpers that used to sit in the edit control's file are moving out as well, so I include "framework/Utf8.h" and "framework/controls/Look.h". Every paint call in this file then goes through Look(), and the arrow enum becomes TArrow. The measuring calls are not style-dependent; they belong in a text namespace rather than on the look, so ItemHeight and the list width switch to text::FontLineHeight and text::TextWidthOf. That keeps sizing independent of which look is installed, which seems right, since a layout shouldn't shift when a theme changes.

The focus rectangle is a small judgement call. canvas.DrawFocusRect is a canvas primitive, not a classic helper, so it could stay. But a different look may want a different focus cue, so I route it through Look().DrawFocus(canvas, field). The classic implementation probably just calls DrawFocusRect, which keeps today's output; I still need to check that it does.

For the key search I drop FirstCodePoint and call utf8::Decode(items_[i], 0). The edge cases need care. An empty item must still yield something that never matches a typed key; the old code returned 0. A truncated multi-byte lead also returned 0. I need to confirm what Decode returns for an empty string and for malformed input. Even if it yields a replacement character instead of 0, FoldAscii leaves values of 128 and above untouched. In that case such an item would match only if the user somehow typed that exact code point, which is acceptable. If Decode treats a position past the end differently, I need to confirm it doesn't read out of bounds.

Other files move the same way: the edit control, the popup menu and any other control that included ClassicPaint.h need to be switched over. That covers both the paint calls and the measurement calls. The TLook signatures must keep the default face argument on ButtonFace, because the combo calls it through Look() with three arguments. DrawCaption keeps its enabled and color parameters, and the call sites just need reindenting.

For tests, I want the combo box and list to render pixel-identically under the default look, with the arrow, pressed offset and focus rectangle unchanged. Installing a recording TLook via SetLook should show that the combo's frame, button, arrow, caption and focus calls all reach it. Resetting with SetLook(nullptr) should restore the classic look. For keyboard search, typing a letter should cycle through items starting with it, ignoring ASCII case. A list with empty items should not crash or match, and non-ASCII leading characters should match only their exact code point.